The journal window server tests make a "journal" database and then read its address with no check. If that address cannot be parsed, the test dereferences an empty result and crashes or behaves unpredictably, when it should fail with a clear message. Both tests should fail cleanly when the database or its address cannot be set up. The repeated setup step in the two tests should also be done once.

In both tests, after the skip and failure checks, the code calls QVERIFY on postgres.MakeDatabase("journal"). It then passes postgres.Connection("journal") to server::ParseServerAddress and dereferences the result at once. That result is probably an optional. If parsing fails, the dereference is undefined behaviour, so the test can crash the whole test binary instead of reporting one failed check. The same four lines appear in both tests, so the gap exists twice.

I want to move the database creation and the address parsing into one helper in the anonymous namespace. QVERIFY cannot go inside that helper, because it returns from the enclosing function, and that only works in a function that returns void. So the helper returns std::optional<server::ServerAddress>. It yields nothing when MakeDatabase fails, and otherwise returns what ParseServerAddress gives. Each test then does a single QVERIFY on the optional and binds a const reference named address, so the code after it stays as it is. The helper drops the reason in `problem`. Putting that text in the failure message could come later, but a clean failure is the main thing. The file needs `<optional>` included.

One result changes. A failed MakeDatabase used to show up as a QVERIFY on that call, and it now shows up as a QVERIFY on the empty address. Both are still test failures. A useful check is to give the helper a connection string that cannot be parsed and confirm the test reports a failure instead of crashing. The normal path, where both tests run against a working Postgres, should behave as before.